When thousands of SSH connections are waiting at once, each pending connect task keeps its own copies of data it only reads, such as the connection target. Per-connection memory should shrink so that many concurrent connections stay cheap to hold.

Today `connectTo` takes its `Target` by value. Because it is a coroutine, that copy lives in the task's frame for as long as the connection attempt runs, one per waiting connection. The same thinking applies elsewhere: a `Wait` holds a fully formatted timeout message, and public-key auth builds a vector of strings for the candidate key types, all of it text that sits idle. I want the target passed as `const Target&`, and the `friend` declaration inside `SSHClient` must change to the same signature, or it names a different function. A reference parameter in a coroutine is only as good as the caller's object, so I document the rule: await the task in the expression that creates it.

Moving into the parameter would still leave a copy in the frame, so a reference is one way to drop it. Every caller of `connectTo` still needs a look, `NewSSHClient` and the jump-host path probably among them, for any that hold the task and await it later while the `Target` is a temporary. Tests should check that a connection still reads the caller's target correctly and that a timeout still yields its message with the budget's seconds filled in.